The File menu offers only logout and exit, so there is no way to back up the whole question bank or to restore it from a backup. Super users need "备份题库…" and "恢复题库…" entries in that menu, placed above logout. Other users must not be able to use them, because a restore replaces everyone's data and the current session has to start over after one.

Today the File menu (WJ) builds only ZX and TC, and applyPermissions enables the toolbar buttons by level. The backup entries belong to user administration, so I gate them on the same `users` flag that enables SBtnYhgl. I create BFTK and HFTK disabled and put a separator after them. That way nobody can use them before the login level is applied.

Restoring has to replace the database file while it is open. TDM::connectTo already closes every dataset and releases the old connection before it opens a new one. I pull that step out into a public disconnect(), so the restore path can let go of the file, swap it, and reconnect. After a restore, the logged-in user may no longer exist and the subject list is stale. So I split the login-window part of ZXClick into relogin(), which the restore handler can call without the "确实要注销吗？" confirmation.

The file handling itself probably belongs in a separate backup_actions unit rather than in the main window. A test should check three things: both actions stay disabled for a non-super level, a restore leaves the data module connected to the new file, and a relogin follows.